When a profile has a key the reader doesn't know, the error message echoes that key exactly as written. A key that holds an escape sequence (ESC followed by "[2J") reaches the user's terminal raw and can clear or garble the screen. Such keys should appear in visible, escaped form, in both the English and Chinese wording.

For an unknown key, the message names the key twice: once as the field location after "unit.json:" and again in the parentheses after the list of allowed keys ("schema", "firmware", "ports", "timeout_ms", "poll_ms"). Probably both places insert the key's decoded text directly. A JSON "\u001b" therefore becomes a real ESC byte in the output. I would rather escape control bytes where the message is composed, so the location prefix and the quoted value are handled the same way. Patching only the unknown-key check would leave other fields that echo file text still printing raw bytes. I still need to check which helpers build the location and the parenthesized value, and whether ordinary non-ASCII keys pass through unchanged.

The new case in SaysWhereTheFaultIsAndWhatToDo should pin down the exact form. ESC shows as the four characters \x1b, and the rest of the key ("[2Jx") stays as written. That holds in both the location and the parentheses, and in both languages. The case also confirms the list of allowed keys keeps its wording.